Printing bills fails too quietly. If a bill prints but its history entry cannot be saved, nobody is told. A batch print with nothing loaded does nothing and says nothing. A PDF that cannot be written is reported as a disconnected printer. Users need each real cause shown.

Today PrintBill calls SaveBillToHistory, ignores what it returns, and reports true, so a bill can reach the paper while the history stays silently incomplete. PrintBatchBills simply returns when BatchRecordCount is not positive. TellJobFailed always blames a printer that is not connected, even when the target was a PDF file that could not be written, for example because the disk was full.

I keep the public bool PrintBill as it is so callers do not change. Inside the file, an outcome type separates "not printed", "printed" and "printed but not recorded". A single bill then tells the user, with LastDatabaseError, that it was printed but not recorded. A batch passes askPrinter false, so it stops at the first unrecorded bill and says once that the bills already printed are missing from the history, instead of showing one box per bill. The empty-batch text becomes a named constant in the header so tests can compare it exactly. A job failure prefers the printer's own LastError when it has one. The header comments must now list these cases. Tests should check four things. An empty batch shows the constant. A failed history write makes PrintBill return false after printing. A batch shows the history message only once. A PDF failure names the file and its cause rather than a disconnected printer.